When a caller passes neither a picture nor a damage pointer to tarsk_decode_frame, for example when it only wants frame info or audio, the video is still fully decoded. That is wasted work. Such calls should skip picture decoding completely and still return info and audio as before.

Right now tarsk_decode_frame parses the frame, optionally fills info, and then always calls decoder->pictures.decode. When picture is null it passes a default output::Target and a null crew, and the resulting damage is thrown away if damage is also null. So an audio-only or info-only caller pays for the whole video decode and gets nothing from it. The simplest fix is to put the target setup, prepare_picture and the decode call inside a check that picture or damage is non-null. I'm not moving the check into pictures.decode because the caller already knows which outputs were asked for, and that function's behaviour stays as it is. When only damage is requested, decoding still runs with an empty target, so damage reporting keeps working.

The audio path after this block is untouched. One thing to check is whether pictures.decode keeps state between frames that a skipped call would leave stale. If it does, a later call with a picture might behave differently, and that needs a look. A test should cover decoding with all outputs null except audio and check the audio and return code. It should also cover a damage-only call.